The sequential and parallel index-refresh tests each carry their own nearly identical fixture for writing fake files, running a refresh with captured events, and counting search hits. The two copies already differ (reader count, progress capture, search limit). One shared fixture is wanted, so both suites exercise refresh the same way and stay in step as the refresh code evolves.

Right now the `Index` fixture in this test file derives from `test::SearchTest`. It defines `File`, which writes a small file under `Docs()` and returns its key. It defines `Refresh`, which clears `FEvents` and calls `RefreshIndex` with only an event callback. It defines `Found`, which searches with a limit of 50. The `ParallelIndex` fixture repeats all of this, but it also takes a `Readers` count, records progress into `FProgress`, and searches with a limit of 2000. I plan to move the richer version into the shared test header as one fixture class, so each suite only needs to derive from it.

I'm basing it on the parallel copy. `Readers` defaults to 1, which matches the single-reader behaviour the sequential tests probably get today. Progress capture is a harmless addition for those tests. The larger search limit only matters if a test expects results to be cut off at 50, which I should check. The shared header needs the search includes and `TestEnvironment.h`. Here I drop the unused `RefreshIndex` using-declaration. The existing tests should keep passing unchanged, and that is how I verify the move.